The process-test helpers can only start the program under test directly, by its path. A program cross-built for another system, which needs an emulator to run, or a Windows build that ends its lines with CR LF cannot be checked with the same tests. The tests should start such a program through its emulator and compare its output in its own line ends. The emulator and line ending come from the build, and each can be overridden from the environment.

Today `programPath()` returns $FUEL_ECONOMY_BINARY when it is set and non-empty, else FUEL_ECONOMY_DEFAULT_BINARY. `run` execs that path with `execv`, and `runShell` passes it to /bin/sh as $0. There is no place to put an emulator in front of the binary. That is why I am replacing the path with `programCommand()`, a word list. The emulator words come first, taken from $FUEL_ECONOMY_EMULATOR when it is set and split on blanks, else from the build default. An empty but set variable means no emulator. The binary goes last. Because the emulator is probably named bare, `run` has to switch to `execvp`. The shell script can no longer get a single $0, so I pass "sh" as $0 and the whole command as "$@". Any script that uses "$0" will need rewriting to use "$@", and that still needs a look.

Line ends get the same treatment. `programWritesCrLf()` reads $FUEL_ECONOMY_LINE_END or the build default and compares it to "crlf". `inProgramLineEnds` turns each "\n" into "\r\n" when the program writes CR LF, so that tests can state their expected output once. I am also moving the argv-to-pointers loop out of `run` into a public `execArguments`, so other tests can exec a command too. The build has to define FUEL_ECONOMY_DEFAULT_EMULATOR and FUEL_ECONOMY_DEFAULT_LINE_END. Tests should check that an empty emulator variable means none, and how several words are split.